Packing per-second timeline rows is slower than it should be: every row pays an out-of-line call to find where it starts and to get room for it. These small hot helpers should be inlinable at their call sites, with the packed byte layout left exactly as it is.

Today `row_start` and `room_for_row` are declared in the `Timeline` class but defined in the source file. The longest-row bound sits there too, in an anonymous namespace, computed as 1 + 5 + 8 * kAmountKinds. `row_start` moves a position to the start of the next block when it is not already on a block boundary and the bytes left in the block are fewer than the longest row, so rows never straddle two blocks. `room_for_row` applies that to `packed_used_`, appends a fresh kBlockBytes block when the position has reached the end of `blocks_`, and returns a pointer into the right block. Both are tiny and run once per packed second. As separate definitions, callers in other translation units probably cannot inline them.

I plan to define both inside the class and make the bound a static constexpr member beside `kBlockBytes`. Member bodies are a complete-class context, so declaring the constant after them is fine, but the header must see `kAmountKinds`. That probably holds, since `AmountSums` is used there, but I need to check. The logic stays the same, including the `in_block != 0` case. Tests should pin down that a row that would cross a block edge starts at the next block. Existing equality and read-back tests should keep passing.